Launching Solvo without a display, for example over SSH or in a container, makes the GUI toolkit abort with an unhelpful crash when a window is needed. The user should instead get a short, clear message that points to a way out, such as `--export-pdf OUT.pdf` or solvo-cli, and a clean failing exit.

Today `main` asks `commandLine.NeedsWindow(argc, argv)` and sets `QT_QPA_PLATFORM` to offscreen only when no window is needed and the user has not already chosen a platform. When a window is needed, it goes straight into constructing `QApplication`. On a headless machine the platform plugin cannot connect and the toolkit aborts, so the user sees a toolkit error instead of guidance. I keep the offscreen branch as it is and add a check in the window-needed path. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I print a message to stderr naming `--export-pdf` and solvo-cli, then return 1 before `QApplication` exists.

I check this only when `QT_QPA_PLATFORM` is empty. If someone has set it explicitly, for example to offscreen or vnc, they know what they want and I should not second-guess them. Probing the environment variables is cheaper and more predictable than letting Qt try and catching its failure, which it does not surface as a recoverable error. A set but stale `DISPLAY` still reaches the toolkit, and that is acceptable. I need to confirm `<cstdio>` is included for `std::fputs`. A test should run the window-needing path with both display variables and `QT_QPA_PLATFORM` unset, and expect exit code 1 plus the message on stderr. It should also check that setting `QT_QPA_PLATFORM` skips the check.